Listening to the Quran in the reader is one verse at a time today. Each verse has to be started by hand, so you cannot just listen on through a surah, and memorising means pressing play over and over. A button and menu entry, "Lexo në vazhdim", should recite from the chosen verse to the end of the surah. The text should follow the verse being heard. There should be a choice of how many times each verse is repeated, and an option to loop a range of verses. These choices should be remembered between runs. Reciters should also be addable from a folder and removable, right next to their lists.

Today the surahs page has a row of surah and verse lists with a play button that recites one verse. Under that are two reciter lists, each spanning three grid columns, then the tips. The playback object plays one file per request. The window only knows the verse the reader navigated to. Nothing on the page lets a recitation carry on, repeat, or move the text with it. The bottom strip that holds the media player takes the application palette, which does not match the dark strip the player now paints itself.

The need is a series: start at a verse and keep going. I want the series itself (what comes next, how many times each verse plays, when a range wraps) to live in audio::Playback. The window should only start it, tell it the repeat settings, and react when it reports which verse it is reciting. So the form gets a "Lexo në vazhdim" button in the fourth column of the play row, plus the same command in the text's popup menu. Both go to one handler. That handler takes the verse under the caret. If there is none, it uses the surah and verse lists, with the verse clamped to at least 1, and calls startSeries.

Following the recitation is the subtle part. When Playback emits reciting, I call goTo so the verse is selected at the top of the view. But kerkoje is probably reached from that same path, and kerkoje is also where a reader's own navigation lands. A reader who jumps elsewhere should end the series, so kerkoje calls endSeries. To tell the two apart, I set m_following around the goTo and only end the series when it is false. That is cheaper and clearer than disconnecting signals or comparing verses after the fact.

The repeat controls are a combo with 1, 2, 3, 5 and 10 times plus "Gjithmonë" (stored as 0). On the row below it go a checkbox to repeat a range and two spin boxes bounded 1 to 286. Any change rebuilds an audio::Repeat, hands it to Playback, and saves it. A failed save only goes to stderr, because it should not interrupt listening. On load, showRepeat puts the saved values back under QSignalBlocker, so restoring does not trigger an immediate save. A saved count outside the table makes find return the end position. Taking the index modulo 6 turns that into the first entry, one time, rather than an out-of-range selection. Whether a range with "from" above "to" behaves sensibly is Playback's concern and still needs a look there.

Adding and removing a reciter belongs to ReciterChoice. Four small icon buttons sit beside the two lists and call its addReciter or removeReciter with the right kind through a member pointer, so I don't write four near-identical lambdas. Since the page now has a fourth column, every later row moves down and spans four columns. The row stretch moves to the new last row. The tab order gets the new controls in reading order. The header needs the new members, the forward declarations of QSpinBox and Repeat, and the three new methods. The bottom strip switches to darkPanel.

Tests should pin down several things. Each combo index maps to 1, 2, 3, 5, 10 or 0 times. An unknown saved count shows as the first entry. Restoring settings does not write them back. A verse reached through reciting keeps the series running, while a reader's navigation through kerkoje ends it. Starting the series with no verse under the caret uses the lists and never passes verse 0.